Page 1 of the printed calculation record gives only the overall verdict and which limit failed. It does not list every check with its utilisation and state, as the window of all checks does. Page 1 should carry that full table, grouped as in the window, and still fit on one page.

The record model that the painter reads holds the verdict: overallLine, failedChecks and verdictDetail. Nothing in it carries the individual checks, so the page cannot show them. I am adding a plain-data table to RecordModel: groups with a heading, each group holding rows. Each row keeps its name, its utilisation text, its state word, a fails flag and an overLimit flag. These are the things the window shows. With them the painter can colour failing rows red and set a utilisation above 100 % in bold, without reaching back into CheckResult.

The builder fills the groups in a fixed order: Verdict, Further, Eurocode. The painter puts the last group in the right column. A check with no utilisation keeps overLimit false and shows only the text that stands in its place. To keep page 1 on one page, the spacing in the results block tightens. A test should pin down the group order, the German decimal comma and the overLimit flag.